Deciding whether clipboard or drag data holds files currently means working out every file in it, which costs too much now that 100,000 items can be copied at once. Asking only "does this offer files?" should stop at the first real file. It must agree exactly with the full file extraction: a list whose first item names no file but a later one does, a list with no file but dropped file URIs, a damaged list, empty data and no data at all. Otherwise paste and drop behaviour could drift from what actually gets pasted.

Today the only answer is to call FilesOfShellData and test whether its paths are empty. For an item-list array, DecodeIDListArray checks the count, then checks and copies the parent and each item in turn with CopyItemIDList before any path is resolved. For a huge selection that means many allocations and path lookups just to answer a yes-or-no question. Callers that only need the answer, probably paste enablement and drop acceptance, pay that cost every time.

I plan to split the bounds checking out of DecodeIDListArray into ViewIDListArray. It returns pointers into the byte array and copies nothing, and DecodeIDListArray then copies from those views, so both paths validate the same way. OffersFiles walks the views, joins each item with the parent, and returns true at the first one whose PathOf on the desktop folder is not empty. If the array is missing, damaged, or names no file, it has to fall back the same way FilesOfShellData does, probably to the URI list. I still need to check that fallback so the two cannot disagree. This is cheaper than extracting everything because it can stop early.

The test should build cases that pin this agreement down:
- an item that escapes with ".." and names nothing, followed by a real file;
- that escaping item alone;
- the escaping item plus a file URI;
- a chopped array with an http URI;
- empty data.

For each case, OffersFiles must equal the non-emptiness of FilesOfShellData. A few cases also get explicit expectations so the test cannot pass trivially, and null data must give false.